When the product-listing tool is run with a relative installation folder, or from some other directory, the library's log files end up in the wrong place. The tool should behave like the client: the installation folder acts as the working folder, so logs land in its "qellog". A bad folder argument should be reported clearly.

Today main copies argv[1] unchanged into LOCAL_PATH and never touches the working directory. If that argument is relative, the library resolves it against wherever the tool happened to be started. The library also writes its logs to "qellog" relative to the current directory, not the installation folder. Nothing checks that the argument is even a directory, so a typo only shows up later as confusing library failures. The fix is to resolve argv[1] with std::filesystem::absolute, reject it with exit code 2 if that fails or it is not a directory, make it the current path, and pass the absolute string as LOCAL_PATH.

I use the error_code overloads so a bad argument becomes a clean message instead of an exception. I do not check a failure of current_path itself; if it does fail, the old behaviour simply remains. A test should run the tool from another directory with a relative folder and check that the logs appear under that folder's qellog. It should also check that a nonexistent path exits with code 2.